The compare box and the main window each keep their own copy of two things: the list of settings in the order the window shows them, and the rule that turns a parameter into its visible caption. The copies are identical today, but nothing keeps them that way. If someone reorders the window or changes a caption in one place only, the compare table and the spoken change announcements drift apart. Both should always follow the main window's order and captions, so that the same setting reads the same everywhere.

Right now the compare box defines a RowOrder array of eighteen ParameterSet member pointers, running from Brightness through DebugLevel to Language. It also has a file-local caption function. That function gives the Modes control TxtCompareMode and the Flags control TxtCompareLanguage. A parameter whose caption is TxtNone falls back to its Latin-1 name, and everything else gets text(row.caption). The dunex box carries a ReadingOrder array with the same members in the same order, and a captionOf function with the same body. So the same facts are written down twice, and only discipline keeps them in sync.

The cleanest fix is one shared header, probably ui/main/settingorder.h, that both files include. It would provide a single WindowOrder array and a settingCaption(const Parameter&, int language) function. I thought about having the compare box reach into TDunexBox for its order instead. But the order is a property of the settings, not of the window class, and both lists live in anonymous namespaces. A small shared unit avoids adding coupling between the two dialogs. The caption rule needs to move together with the order, because the compare box uses it in two places: the SettingColumn text in refresh(), and the accessible name of each Take button in setTexts(). The dunex box uses it for the spoken setting text.

In the compare box, buildRows() would size the table from std::size(WindowOrder) and iterate over it. The call sites in refresh() and setTexts() would switch to settingCaption. Because the contents are identical, the rows, their order and their captions stay exactly as they are. The header has to give the array internal linkage or make it an inline constexpr, so that two translation units including it don't produce duplicate definitions. I still need to check whether other files keep similar order lists or caption helpers that should move to the header as well.

On edge cases, the TxtNone fallback to row.name has to survive the move unchanged. The Modes and Flags overrides must keep winning over a parameter's own caption. The Take button's accessible name still joins the take text, ": " and the caption, so screen readers hear the same thing as before. The dunex box's spokenChanges loop walks WindowOrder in place of ReadingOrder, which keeps announcements in the same sequence.

A test should check that the compare table has one row per WindowOrder entry, in that order. It should also check that each row's SettingColumn text matches settingCaption for that parameter in the current language. The caption cases worth covering are the Modes control, the Flags control, a TxtNone parameter and a normal captioned one. Ideally one test would confirm that a spoken setting's text and the compare table's caption agree for the same parameter.